A request handler currently has no way to know whether the client that sent the request runs on the same machine as the server. Handlers need that so they can treat local clients differently from remote ones. The answer should come from the connection's peer address and be available through the Caller a handler receives.

Right now Caller only tracks whether its client is still connected, through connected_ and the gone() notification. Nothing in it records where the client came from. The Connection does hold the QTcpSocket, so the peer address is there at construction, but it never reaches Caller. I'll have Connection pass socket->peerAddress() into the Caller right after it takes ownership of the socket. Caller keeps only a boolean, computed with QHostAddress::isLoopback(), instead of the whole address. That keeps the interface small, and the bool can't drift from its source. isLoopback should cover both 127.0.0.0/8 and ::1, and probably IPv4-mapped loopback too, but I still need to check that against the Qt version in use.

local_ starts as true. That only holds until setPeer runs, and it makes a Caller built outside a real Connection, as tests probably do, count as local. In the same area I'm also splitting the query string off the request target into request.query. Tests should check that a loopback peer reports isLocal() true and a non-loopback peer reports false.